The chat window's menu button shows the style's generic title-bar menu icon. It looks like no command at all and does not match the other picture buttons of the station, which wear faces from the language library. The button should show the library's menu faces for its up, down, focus and disabled states, and it should take the size of that face. Pressing it should still open the chat menu (Copy, Clear, Capture, Help, Close) and give focus back to the input line.

Right now CChat builds m_menuButton as a QToolButton, tags it with ID_CHAT_MENU_BUTTON through UiSetControlId, and sets its icon from QApplication::style()->standardIcon(QStyle::SP_TitleBarMenuButton). That icon comes from whatever the platform style supplies, so it never matches the bitmap faces the station's other buttons use. I want to build the button as a CBitmapButton instead and load its faces from the language library. The comment I'm writing records them as 227, 228, 229 and 230 (up, down, focus, disabled), and I'll keep them in a ButtonBitmaps constant in the anonymous namespace. CBitmapButton takes the control id and a name in its constructor, so the UiSetControlId wrapper goes away. I'm assuming it registers the id the way UiControl expects, and the test will catch it if it doesn't.

The clicked connection has to point at QPushButton::clicked. That assumes CBitmapButton derives from QPushButton, and I still need to confirm that. The tooltip and the lambda that calls showMenu at the button's bottom-right corner and then refocuses m_input stay as they are. The QApplication, QStyle and QToolButton includes are no longer needed here. In the header, the forward declaration and the member type change from QToolButton to CBitmapButton.

The test should find the button through UiControl<QAbstractButton> by its id. It should check that the button's size equals the size of UiBitmap(227), and that a grab of the button matches that face pixel for pixel after both are converted to RGB32. Then it should click the button, catch the popup with a polling timer, and check that the menu's non-separator items are exactly Copy, Clear, Capture, Help and Close.